The script benchmark compares our interpreter against Lua 5.4 unfairly. Lua times itself with os.clock, which counts processor time. Our side is timed by wall clock, so a busy machine or scheduler delays inflate only our number. Both sides should be timed in the same kind of seconds, so the comparison reflects interpreter speed rather than machine load.

Today runScript times script.Execute() with std::chrono::steady_clock and keeps the best of kRuns rounds in bestScript. The Lua side reports its seconds from os.clock inside the Lua program, and os.clock measures processor time of the Lua process. A wall-clock figure includes time the process spends descheduled, while a CPU figure does not. That skews the ratio against us whenever the machine has other work. Taking the minimum over rounds softens this but does not remove it. The fix is to measure our run in processor seconds too. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The loop then takes the difference around Execute().

Another option is to switch the Lua side to wall time. That would mean changing the embedded Lua source, and it would keep the load sensitivity on both sides instead of removing it, so I prefer CPU time. The process CPU clock counts every thread, which is probably fine if Execute is single-threaded. That is worth a quick check. The <chrono> include goes and <ctime> comes in, and the header comment should say ours is timed in processor seconds. A check should confirm the reported times stay in the same range as before on an idle machine and that results still agree with Lua.